The diffusion map kernel keeps its own copy of the "use the precomputed kNN graph or run a search" step, apart from the shared neighbour stage. It should use the shared stage too, but its verbose log reads "kNN search done in <time>." with no colon, and that wording must stay.

`data_kernel` logs the search line, times `ann::search_nearest_neighbours`, then logs "kNN search done in " plus the time. With a precomputed graph it logs "Using precomputed kNN graph..." instead. `ann::neighbours_or_search` does the same work, but its doc comment says that after a search it ends with "kNN search done in: <time>.", colon included. So I cannot switch the diffusion map over without changing its output. I could drop the colon in the shared helper, but that changes the log of every other caller.

Instead I am adding a trailing closing-line parameter to the declaration. Its default is the usual text, which I keep in one named constant, so existing callers compile and print as before. The helper's definition still needs to take the parameter and use it in place of the literal text. Whether the helper's verbose check matches `talk` (verbose 1 or 2) also needs a look. Tests should pin the diffusion map's exact search and precomputed log lines, and check that another caller still prints the colon.